In the event management window, when I press "Gravar Evento" to create a new event and a message box opens and closes while the event is being made, the window becomes active again but nothing in it has the keyboard focus. Keyboard and screen-reader users lose their place. Once the creation finishes, the focus should be back on "Gravar Evento".

While the event is being created, "Gravar Evento" (BTN_NOVO) is disabled. The second BTN_NOVOClick, made after a name is typed into DBEdit1, creates the event's folder and database, so the window probably keeps processing events during that run. If a box takes the focus and then closes, Qt hands activation back to the window and tries to return the focus to the widget that had it. That widget is the disabled button, so the window ends up active with no focus widget. Re-enabling the button at the end of the run does not move the focus back to it, so the user is left with nothing focused. I want the run to give the focus back to the button once it is enabled again. It should do this only when the window is still the active one and nothing else holds the focus, so it never takes the focus from a field the user has moved to or from another window. Keeping the button enabled during the run is not an option, because disabling it is what stops a second click while the event is being made.

The test needs to reproduce this timing. It has to open a box that takes the focus from inside the run, which a zero-delay QTimer::singleShot does once the run processes events. The helper that shows such a box, showFocusTakingBox, is called from the test and still needs a look in the shared test support. The test then checks that "BINGO_02/bingo.db" exists. Because restoring focus may happen after the click returns, it uses QTRY to wait until the window is active again and QApplication::focusWidget() is BTN_NOVO. This needs QApplication and QTimer included in the test file.